The tree window shows probabilities only as fractions and decimals. Pupils often find products of fractions hard to follow, and there is no way to try a tree out by drawing random outcomes. Two additions are wanted. The first is a checkable view option, "Antal ud af N", that shows each branch as a count of N cases, together with a way to type N ("Antal tilfælde N…"). The second is "Simulér…" and "Simulér igen" in the tree menu, which run a simulation of the tree. A simulation must not survive a change to the tree it was drawn from.

The main window builds its menus from the `mainMenu()` table. The tree menu has entries such as "&Vend træet", "Vis betingede sandsynligheder" and "Fremhæv hændelsen", and the view menu ends with the zoom actions. Every edit goes through `MainWindow::run`. That function snapshots the context, runs the command, records history when something changed, and updates the recent files. `sync()` pushes the view flags back onto the checkable actions. There is nothing yet for counts of cases or for simulation. The model side now has `ViewOptions::naturalFrequencies`, a `typedCaseCount`, and an optional `SimulationTally` in `TreeState`, so this file has to wire these into the UI.

For the view menu I add a separator and then the two count entries, after the zoom actions, so they don't get mixed in with the zoom commands. "Antal ud af N" is checkable and behaves like the highlight toggle. Its `triggered(bool)` goes through `run({}, ...)` into `setNaturalFrequencies`, which probably lives in the new frequency commands header. I pass an empty step name because view options are documented as not undone, and I follow the pattern of the existing view connections. "Antal tilfælde N…" opens a dialog, so `onTriggered(CaseCount, askCaseCount)` fits the way other dialog commands are hooked up. `sync()` also has to set the check state from `state_.view.naturalFrequencies`. Without that, an undo or loading a file could leave the menu disagreeing with the drawing.

The simulation entries go in the tree menu next to "&Vend træet". They are wired in `connectEventCommands` with `onTriggered(Simulate, simulate)` and `onTriggered(SimulateAgain, simulateAgain)`. The trailing ellipsis on "&Simulér…" marks the one that asks for settings. "Simulér &igen" reruns without asking.

The tally comment says a simulation belongs to the tree it was drawn from and goes away when that tree changes. I could clear it in each editing command, but there are many of those and I would miss some. `run` already holds the snapshot taken before the command, so I call `dropOutdatedSimulation(before.state, *context_)` right after the command runs. It compares the tree before and after, and clears the tally when the tree changed. It has to come before `history_.recordIfChanged`, so the recorded state already lacks the stale tally and undo never brings back counts that don't match the tree. Whether toggling a view option or running a simulation counts as "changing the tree" needs care. The check should look at the tree, not at the whole state, or a fresh simulation would wipe itself out at once.

Tests should pin down several things. The count check state follows the state after sync. A structural edit after a simulation leaves `simulation` empty, while a view toggle keeps it. Undo does not resurrect a simulation that was dropped. On the model side, groups of counts add up to their parent's count, and `readCaseCount` rejects values outside 1..LargestTypedTotal.